While a room rebuild or preparation holds the reverb engine's lock, process() copies the input straight to the output at full level, whatever the mix. With space turned up, where the normal output is mostly or entirely wet, every rebuild briefly swaps the reverb for the full dry signal, which is an audible jump. During a rebuild the engine should keep producing exactly the dry part it produces at other times: the input scaled by the current dry gain. Only the wet part should drop out. Once the lock is released, the reverb should come back as normal.

Today, when process() finds the lock taken, it writes the input unchanged to both outputs. The existing test locks the engine, feeds a few awkward values (0.25, -0.7, 1.0e-38, -0.0, 3.5 and the smallest denormal), and checks that the output has the same bits as the input, both into separate outputs and in place. It does this only at space = 1.0, whose own comment says the processed signal would be all wet. So the test locks in the behaviour I want to change: at full wet the locked output should not be the input at all. The check after unlocking is weak too. It compares one sample of 0.25 against 0.25 and only asks that they differ.

The underlying mistake is that the fallback ignores the mix. The dry/wet balance belongs to the graph, and getGraph().dry is the gain applied to the direct signal. Passing the input through amounts to assuming dry is 1, which is wrong for every space value except maybe one. I want the locked branch to output dry * input and nothing else. It should not try to guess at a wet contribution, because the networks are exactly what is being rebuilt. One thing I need to look into is where the audio thread reads that dry gain from while the lock is held. It has to be a value the rebuild is not halfway through writing, and it has to match what getGraph().dry reports afterwards. Otherwise a bit-exact test can't compare the two.

To get identical bits, the engine must compute the same float product the test computes: dry times the left input, and dry times the right input, with no extra scaling or reordering. The edge inputs still matter. With -0.0 and the denormals, dry * x may come out as a signed zero or flush to zero, so the test should compare against dry * x as the engine would compute it, not against a hand-written constant. Processing in place, where the outputs alias the inputs, must give the same result as using separate buffers.

The test should run over space 0.0, 0.5 and 1.0 under a scoped trace. For each value it warms the engine with noise, reads dry from the graph, locks, and checks every input both ways. After unlocking, it renders a fresh noise block and measures the largest difference between the left output and dry times the input. That difference is the wet part. When space is above zero it should be clearly non-zero; I'll require more than 1.0e-3. At space 0 there may be no wet signal at all, so that case skips the check.

With this change the test name no longer fits. It should say that only the dry part passes through bit for bit. The other locked-state tests, such as the setters only storing values until the next rebuild applies them, shouldn't need to change, but I'll check that none of them depend on the old pass-through.